When rendering a series, --stats tells nothing about how one picture relates to the one before it. Users checking that consecutive frames hold together, with or without --coherent, need a per-frame line: how many streamlines carry over from the previous picture and how much of the image changed.

Today the stats option's help text promises a single JSON line with grid counts, the step, streamline and point counts, and the timings of load, rasters, placement and drawing. For a series that says nothing per frame. The stats code is gaining FrameStatsJson, with frame, streamlines, carried and changed_percent, and LinesFromSeeds, which counts the scene's streamlines whose seed is among given seeds. So the help has to describe that per-picture line. Carried means one thing with --coherent, the lines traced from the seeds of the picture before, and another without it, the lines that start at one of that picture's lines. changed_percent is the share of pixels that differ from the previous picture by more than 8 in some channel. I state that threshold in the text rather than leave it vague.

The first frame has nothing before it, so carried and changed_percent come out null. I fold all this into the existing option's description rather than add a new flag. A test on a series of one field repeated should pin three lines, frame 0 with nulls, and later frames with every line carried and zero change.